Hashing a mod file for `register_picture` is only tested outside any call budget, so nothing checks that reading the file costs the calling script in proportion to its size. Hashing should be tested the way a game function runs it, under a normal call budget. A file at the size cap must still hash within that budget, and the test should say why when it fails.

The `HashModFile` test builds its VM with `make_vm()` and calls `hash_mod_file` inside `binding::protect`. That gives a protected Lua call, but probably no armed budget, so any per-byte charge the reader makes is never counted. A real `register_picture` runs inside a game function with a budget. A file at the cap is charged 1,048,576 units, so the test VM needs a budget that covers that easily. I will create the VM with `LuaVm::create(64 * 1024 * 1024, 20'000'000)` and assert that it succeeded. I am not sure `make_vm()`'s limits would fit, so I will not rely on them.

Inside the `hash` lambda I will switch from `protect` to `vm.read_armed`, which runs the call under a budget the same way a game function does. If the run fails, I will print `ran.error().text()` so a budget overrun shows up as a readable message instead of a bare false. The existing expectations stay the same, for example the "has no directory to read from" text. The test now also shows that hashing a file of the capped size succeeds under the usual call budget rather than tripping the limit.